The carry-over (devir) PDF report shows its period as a bare year range such as "2027 – 2028". That does not say which year's stock is carried into which. The report should state the transfer explicitly: the header reads "2026 yılından 2027 yılına devir", and the footer reads "2026 → 2027".

Today the report header prints "Dönem:" followed by a dash-separated range, and the footer repeats the same range after "Devir Raporu". For the test data this comes out as 2027 – 2028. With the new wording the same data gives 2026 → 2027 in the footer, so the years in the fixture shift as well as the phrasing. I have to check where the period is computed. Probably the range is currently taken as the closing year to the next year, when it should be the year being closed to the year being opened. I also need to confirm that the PDF text extraction keeps the arrow and the Turkish characters intact.

In the report-structure test I update the "Dönem:" regex to the full Turkish sentence. The truncation test measures the cut firm name up to "Dönem:", so it needs a different boundary. I anchor it on "Para birimi:" instead, which means that line probably now follows the firm name directly. I should verify the new header order before changing that anchor. The footer test should pin the exact arrow form on every page.